The control popup menu's "Bring To Front", "Send To Back" and "Alignment..." entries do nothing when clicked. They should restack or align the selected controls and mark the design as modified. A cancelled alignment should leave the design unchanged. Deleting from the menu must keep working.

Today the popup menu builds three actions with no triggered handler, so they are dead. Only Delete is connected, through an inline lambda that calls DeleteSelected and SetModified. I want each entry routed to a named public slot on the form, in the same style as mnuExitClick and mnuDisableDesignerClick, so tests can drive them without opening a menu. Bring to front and send to back walk the handler's Selection and call raise or lower on each control. Walking in selection order means the last selected control ends on top after a raise. Alignment needs a modal dialog, which a test cannot click through. I'm exposing it as a std::function member, AlignmentDialog, defaulting to ShowAlignmentDialog. It follows the pattern the form already uses for ShowMessage and SaveQuestion. Modified is set only when the dialog reports true.

Delete keeps its deferred behaviour. The test should check that the control survives until posted events are processed, then disappears from Container()->Controls(). The test should also pin down stacking order via Controls() front and back. It should check that a cancelled alignment leaves Modified false and that the dialog receives the full two-control selection.